The 6809/6309 assembler gives no way to force the width of an indexed offset: "<" and ">" only pick direct or extended addressing. Users need to be able to ask for an 8- or 16-bit offset before ",R" so that code sizes come out exactly as written. Separately, text left after an instruction with no ";" is quietly assembled as a second statement (LDA #1 CLEAR IT plants a CLRA). The assembler should offer an optional warning for this case, off by default.

Right now ParseOperandIn treats ">" as extended with two bytes and "<" as direct page, and it never looks for a following comma. So ">5,X" cannot choose a 16-bit offset. I will read the expression, then peek for ",". If a comma is there, I pass the value to ParseOffsetIndexed with a forced size of 16 or 8. If not, the old direct and extended paths stay as they were. Inside ParseOffsetIndexed, a forced size has to stop the zero-offset shortcuts to "-" and "+" forms. It should also reject a forced 8 with W, whose offsets are always 16 bits. A forced 8 that does not fit -128..127 should raise a range error, but only in the output pass, because forward references may still be wrong in earlier passes. That check goes in a small ForcedOffsetFits helper.

For the stray statement, I add an option variable, ovWarnStatementAfterOperand, and a CheckStatementAfterOperand that runs after instructions and placement statements. It warns when the next item is on the same line and is not EOL, null or ":". Tests should cover these cases:
- "<" and ">" with X, PC and W.
- An out-of-range forced 8 reported only in the final pass.
- "<0,X+" no longer being taken as autoincrement.
- The warning firing only when the option is on.